Brace placement and line layout are inconsistent across the codebase. Some files open function bodies on their own line and spell out one-statement functions over four lines. Others attach the brace to the signature. A few lines run far past the width everything else keeps to, and trailing comments are spaced unevenly. The settings code, file loading, effect loading, the settings accessor and several tests need to be brought into one house style. Behaviour must not change at all. The goal is that diffs stop carrying layout noise and the formatter can be run freely without churning these files.

The settings implementation still puts every opening brace on its own line after the signature. The `CPSettings` constructor and `ReleaseBindings` each take four lines to say a single statement. The same pattern holds in the file-loading code, the effect code and the inline `GetSettings` accessor. Most of the project, including the test files and functions like `ScriptGetTextureSize`, already attaches braces to the signature. There are also a few overlong lines: the `decoded` condition in the texture-size script function, the `ReportDeviceError` call in `CPEffect::Load`, and the `m_timeHandle` assignment in `FindParameters`. The car-drive test has trailing comments padded with one space, or with three where two is the norm.

The cause is just that these files do not match the formatter's output. I want the formatter's output to be the single source of truth, not hand-editing each file to taste. Then any later run over the tree leaves these files alone. So I reformat them as the tool would: attached braces, short bodies collapsed onto the signature line, and long expressions broken at the column limit with continuation aligned under the first operand or indented. Adjacent string literals in test calls get moved onto their own lines after the open parenthesis. I don't pick a layout per function, because that would drift again.

Nothing semantic should move. `Bind`, `CreateBindings`, `Load`, `ParseLine`, `SetValue`, `Save` and `GetDator` keep their bodies token for token. That includes the ranges and fallbacks in the bindings, the "\r\n" line ending in `Save`, and the `S_OK` comparison. The comment explaining the -1 antialiasing and anisotropy values stays where it is. In `CPFile` and `CPEffect` only whitespace and line breaks change. The short-circuit order of the `decoded` condition and of the `m_timeHandle` ternary must stay identical when wrapped, so that `file.Load()` still runs only after the path checks.

The settings header holds the accessor, so it changes too. I probably also need to sweep any other files with the old brace style, so that the tree is uniform rather than half converted. That sweep still needs a look across the project.

No new test is warranted, since behaviour is unchanged. What needs pinning down is that the whole project still builds and the existing weapons and car-drive tests pass unchanged, with their literal strings intact after rewrapping. Running the formatter in check mode over the touched files should then report no differences.